When a worker list is opened, its columns of numbers, dates and codes can be too narrow to show their values in full. This happens most with wider fonts, or when another program's file declares wider number fields. Every such value should be readable without the user having to resize the column by hand.

Today the header declares workerGridColumns and fittedColumnWidth. Fixed designed widths get scaled by the font's digit width relative to Tahoma's 6 pixels. That scaling ignores the file itself: a number column stored wider in the DBF, or a text code with a larger size, can still be cut off. I need a header function that, given the opened worker data set, reports for each worker column the number of digits it must show. The grid can then widen that column to fit. Returning pairs of field name and digit count keeps the grid free of any knowledge of DBF field definitions. The window can call this after openList and pass each pair to the grid. I forward-declare dataset::DataSet rather than include its header.

For the rules: a string column uses its field size. Integer kinds default to the widest value of that kind, sign included. If the underlying DbfTable has an 'N' or 'F' field of the same name (compared case-insensitively), that field's size applies instead. Iran System text columns are skipped. Fields missing from the data set are skipped too. A test should check that each column is at least its scaled designed width and never narrower.